A program can get the image-processing results (test patterns, invert, mirrors, rotations, scaling) only by having the user pick them from an image window's menu. There should be a way, `KBX_RunImageCommand`, to run exactly the "Process..." and "Test Pattern..." submenu commands on window n by number. It should give the same pixels as the menu and leave the current image window as it was. Every other menu command waits for the user and must be refused. Programs also need a file's picture format worked out from its extension, ignoring case, so saving and loading by path behave predictably.

Today the processing handlers are written for the menu path only. `pattern_command` takes an HWND and calls `find_and_select_image_window`, so it moves the selection as a side effect. `in_place_command` looks the window up by HWND. `replace_picture` returns nothing and flashes "Too large to show: picture kept" when the new size cannot be shown. None of that suits a call from a program: it needs the window by number, the selection kept, and a result code rather than a status flash.

So I will make the handlers take a window number. `replace_picture` will return 2 for a refused size, and that stays the one place that decides the refusal. Callers make window n current before running a pattern, because the grey pattern resets its palette through the selection.

Above those handlers I need a classifier that sorts a command id into three kinds: not a picture command, an in-place change, or one that builds a new picture. I could list the allowed ids by hand in the dispatcher. But then the list could drift from the menus. I would rather pin the classifier to the menu tables with a test.

That test walks the submenus at entries 0 and 4 of `image_processing_menu` for both depths 8 and 32. It collects the ids of entries that have captions, expects 15 of them, and sweeps ids from one below `KBX_CMD_START` to one above `KBX_CMD_PATTERN_GREY`. That range probably covers every menu id; I should check the ordering in the command header. The classifier must accept exactly the ids in that set. It must call exactly invert, flip horizontal and flip vertical in-place.

Beside this I need a narrow-string format lookup for paths, since program calls pass `char*`. Its edge cases go into a table test. Matching ignores case ("C:\x\B.BMP", "a.JPEG", "a.Gif"). A dot in a directory name must not confuse it. A bare ".png" names no file, so the path must be strictly longer than the extension. "a.png.txt", "apng", "a.jpe", "a.tiffx", the empty string and a null pointer all give -1. Each character is lowered through an `unsigned char` cast, so high bytes are not sign-extended.